A folder page with many entries grows very large when the visitor may delete or rename. Every row carries its own delete form and an inline rename form, each with the token and the name repeated, so large folders load slowly. The page should stay small: rows should delete through one shared form and rename on a separate page. Entry names must still be escaped everywhere they appear.

Today FolderPage loops over view.entries. When deleting is allowed, each row emits a full post form: a hidden token, the action and the name, plus a submit button. When renaming is allowed, each row also carries a details block holding a second form, with the escaped name twice. For a big folder that adds up to megabytes. I'll emit one form with id "del" above the table that holds the token and action=delete. Each row's button then points at it through form="del" and carries name="name" with the escaped entry name as its value. Rename becomes a link to the entry with "?rename=1", and RenamePage builds a small page holding a form that posts to the folder. The server has to route that query to the new page, check the Rename right, and split the visitor path into the folder and the name. I could have kept the per-row forms and trimmed them, but the token would still repeat once per row.

The test extends the escaping case. With deleteFiles and rename set and a token, the raw "<script>.html" must not appear. The shared-form button must carry the escaped value, and the rename link must use the percent-encoded href. RenamePage must escape a name holding <, > and a quote in its value, percent-encode the folder in its action, and include the token.